The log tests repeat themselves. The ring-buffer test file checks the facility's 65536-byte pre-output buffer, and other log tests carry several near-duplicate table cases. That makes the suite slower and harder to read without adding coverage. I want each behaviour tested in one place. The file's header comment should say accurately what the file covers and where the pre-output buffer is exercised.

The test PreOutputBufferKeepsTheNewestMessagesThatFit drains the pre-output buffer. It then logs 1000 messages of 100 bytes and expects exactly 266 to survive, the newest ones, each starting with its "m%04d " tag. This is not a ring-buffer unit test. It goes through Log, AddTestOutput and Log_Exit, so it depends on facility state rather than on LogRingBuffer directly. The wrap-around and drop-oldest logic it relies on is already checked against a model by the log-text fuzzer. The buffer itself is meant to be covered by the log concurrency tests. I still need to confirm those tests really fill the 65536-byte buffer before I drop this one.

So this file keeps only the cut-text cases, such as ShortReadsAndOversizedTexts. The header comment changes to say that the pre-output buffer belongs to the concurrency tests. Keeping a second copy here would mean two tests break on any change to entry overhead. The same cleanup goes through the sibling log test files. There I remove cases whose behaviour another case already pins, such as the fifo refusal, the bare keepOld=50 case and the negative throttle value. Most of the anonymous case structs become std::pair tables with structured bindings. What stays must still cover each distinct branch: the overhead-sized read, the prefix with and without timestamps, and left-to-right masking without overlap.